Large blocks from the compute allocator, such as weight matrices repacked into the kernels' panel layout and caches, are mapped as ordinary small pages. Touching them the first time costs one page fault per 4 KiB, which slows weight preparation and cache fill. I want blocks of 2 MiB or more to be backed by transparent huge pages where the system allows it. Smaller blocks should behave as they do now, and freeing should work as before.

Today `systemAllocate` sends every request below `mappedThreshold` (64 KiB) to `std::aligned_alloc` with 64-byte alignment, and everything larger to a plain anonymous `mmap`. That mapping is only page-aligned, so the kernel cannot back it with 2 MiB pages even if I advise it to. Now that `prepareWeight` writes into storage the caller supplies (sized by `preparedSize`, and taken from a `Buffer` in the tests), the panel copies probably come through this allocator. Packing them then faults in every 4 KiB page separately. Blocks of at least 2 MiB should sit on a 2 MiB boundary and get `MADV_HUGEPAGE`. Mapped blocks below 2 MiB keep the plain `mmap` path, since a huge page would not help them.

To get alignment without a file or hugetlbfs I over-map by `size + 2 MiB`, round the start up, unmap the head (if any), and unmap what is left after `aligned + size`. That tail is `start + 2 MiB - aligned`, which is a full 2 MiB when the mapping happens to be aligned already. `madvise` is only advisory, so I ignore its result: with THP off, the block is simply a normal mapping. The trimming assumes `size` is page-granular so `aligned + size` is a valid munmap address. `roundedSize` probably ensures that, but I need to check. I also need to confirm that deallocation unmaps exactly `size` from the returned pointer, so the trimmed pieces match. A test should check that blocks of 2 MiB or more come back 2 MiB-aligned and fully writable, and that they free cleanly. It should also check that smaller mapped and heap blocks keep working.